When a row belonging to a vehicle or an employee is stored, the transaction writes the owner's row first so that a concurrent delete of the owner cannot go through unnoticed. Because of that write, two workstations storing rows of the same owner at the same moment always collide. The owner should still be protected against concurrent deletion, but concurrent stores for one owner should not collide with each other.

Right now the store of an owned row begins by writing the owner's row. That keeps a concurrent delete of the owner from slipping through: the delete either waits and then removes the new row as well, or the store sees the owner gone and stores nothing. The cost is that the write makes the owner's row a hot spot. Every other store for the same vehicle or employee then conflicts on it. I want a weaker hold that blocks deletes but still lets other holders, readers and edits to the owner's other columns go ahead.

On Connection I'll add holdRow(table, keyColumn, key). It runs a SELECT 1 on the key, adds an engine-supplied clause from holdRowClause(), which is FOR KEY SHARE on the serializable backend, and returns whether a row came back. Like lockForNumbering, it throws DbError when m_txDepth is 0, because a hold outside a transaction means nothing. The table and column names go through quoteName, and the key is bound as a parameter. Tests should show that two concurrent stores on one owner both commit, and that a store racing a delete either ends with the owned row deleted as well or is refused.